Batch conversion keeps its own hard-coded list of output formats and extensions. That list is separate from the formats the Save-as dialog offers, so the two can drift apart. The stored batch type index should count the savable formats in Save-as order. Out-of-range indices should still fall back to JPG. The test should check against that single source of truth.

Today the test pins batchExtension to a literal array of seven extensions: JPG, GIF, BMP, PNG, TIF, PCX and ICO. Index 7 and -1 fall back to JPG. It also reads typeBoxEntry strings from batchOutputTypes() at positions 0 and 6. All of this duplicates knowledge that belongs with the format registry. Adding or reordering a savable format would silently break batch naming, or it would need edits in two places. I want batch output to be driven by savableFormats(), with each format's save descriptor carrying its batchExtension. Then the batch index is just a position in that list.

The test should therefore loop over savableFormats() and compare batchExtension(i) with types[i]->save->batchExtension. It should check that types.size() and -1 both yield "JPG", the first format's extension. The batchOutputTypes() assertions go away because that table is being folded into the registry. Callers of batchOutputTypes() probably need moving as well. Reader signatures probably shift with this work too, since readIcon now takes a path and IconReadOptions instead of a ReadRequest. Those call sites still need a look.